The Qt front end has several rough edges on Linux. On SIGTERM or SIGINT, such as a logout, a service stop or Ctrl+C, the program should stop the schedule, let any running cycle finish, and exit cleanly with status 0, without asking anything. Hiding to the tray from a minimised or maximised window can leave a black frame on screen that still takes clicks. Paths with non-ASCII names are mangled. The information list should fit its columns, show whole lines in tooltips, and offer a right-click menu to copy lines and open the log folder. Read-only fields should look read-only, and busy work should show a busy cursor.

Today QtGui has no answer to termination signals at all. A SIGTERM from the session or a service manager simply kills the process, possibly in the middle of a cycle. I want a handler created along with the window. It presses BUTTONSTOP through the handler, so the schedule stops, and then it closes the window once nothing runs. sessionMayEnd already knows how to ask the logic for consent and close without a question, so I reuse it. If consent is refused because a cycle is still going, I ask again on a 100 ms single-shot timer. The signal usually arrives from inside that cycle's own event pumping, so blocking there is not an option. This needs a small TerminationSignals class that turns the signal into a call in Qt's thread. It also needs a guard so that repeated signals do not stack up retries after the window has already agreed to close.

That guard is quitRequested_. Both requestClose and sessionMayEnd call QCoreApplication::exit(0) when quitOnClose_ is set. If that happens from a pump before runEventLoop has started, the exit is probably lost, and exec then blocks with the window already gone. So both places set the flag, and runEventLoop skips exec when it is set.

Hiding has two problems. Without a tray, showMinimized on a hidden window does not reliably map it, so I set the minimised state explicitly and then call show. With a tray, the issue is a minimised or maximised window being hidden. Its state change reaches the window manager after the unmap, and some window managers then keep a black frame that still takes clicks. I reset the state to normal while the window is still mapped and only then hide it. The systemCommand callback used to return handled && trayAvailable() so that MainWindow could decide whether to keep its state. Now hideWindow owns that decision, so the callback returns nothing. MainWindow's callback type and its changeEvent need to follow, and I still have to check them.

Paths currently go through toQt and fromQt, the program's code page, while the file system uses its own bytes. Line edits built from a template with kPathText carry a property. For those, setText decodes with QFile::decodeName and text encodes with QFile::encodeName, and folderDialog returns encoded bytes as well. I also make setText return early for an unknown control instead of dereferencing null. For read-only fields, setting readOnly alone leaves them white, so I give them the application palette's Button colour as their base and restore Base when they become editable again.

For the list, fixed column widths clip the time stamp at higher dpi and leave the Info column at an arbitrary width. The fitting logic belongs with the list in a shared helper. MainWindow keeps the list fitted on resize, and QtGui refits after adding a column or deleting a row. After appending a row it hands the last cell over, so the row can get its tooltip and the widths can grow. The list's context-menu policy becomes custom, and I connect each ListView to a menu built from the click position and the log folder. The menu comes from a public listMenu so tests can inspect it without exec. setLogFolder stores that folder, decoded as a path. setBusy switches the window's cursor.

Tests should pin these behaviours down. The time column must fit its stamp plus the icon at several font sizes. The two columns must fill the viewport with no horizontal scrollbar until a line is too wide for it. Multi-line text must appear whole in the row and in both tooltips. The menu must copy one line or all of them and point at the log folder. The old exact column-width expectations go away, and only a lower bound remains for the time column.